Several test files each carry their own copy of the same small helpers for splitting text into lines and reading the numbers from a table row. The copies can drift apart. These tests should share one definition so table parsing behaves identically everywhere.

Today this scan test defines its own lines_of, which splits text with std::getline, and numbers, which reads doubles from a line with operator>> until the first word that is not a number. Other tests hold near-identical copies; one even writes lines_of by hand with find('\n'). I want one definition of each in the testsupport header, which this file already uses for read_file. I will drop the local copies and pull the shared ones in with using-declarations, so the call sites stay as they are. That beats renaming calls to testsupport::lines_of throughout.

The behaviour has to match exactly. Both forms strip line ends, and numbers stops at the first word that is not a number. Table rows after a header depend on that stopping rule. The shared header needs <vector>. The other test files get the same treatment. Existing table assertions should keep passing unchanged, and that is what pins the behaviour down.